In the crop dialog, pressing Detect freezes the whole window while it looks for the black bars around the picture. On a large file this can take seconds, and all the user sees is a wait cursor. The search should run without blocking the dialog. The window should show that it is busy, and the same button should let the user stop a search they no longer want. Closing the dialog mid-search must not break anything.

Today DetectClick sets a wait cursor, calls DetectBlackBars on the GUI thread and only then applies what it finds. The search decodes pictures at several seek points spread across the file, so the event loop stalls for as long as that takes. Nothing can stop it midway, because DetectBlackBars takes no cancel signal. I am giving it an optional atomic cancel flag. The loop over seek points checks the flag, and the result gets a Cancelled field so that a stopped search is told apart from a failed one.

On the dialog side I am moving the search onto a pool thread through TBackgroundWork, the same helper the file information window now uses. The Detect button becomes a member so it can switch to "Stop" while the search runs, and clicking it then cancels. An indeterminate progress bar sits under the button. It keeps its size when hidden, so the layout does not jump when it appears. The finished callback goes to DetectFinished on the GUI thread. The background work has to be declared last among the members: members are destroyed in reverse order, so it is cancelled before the widgets its result would touch are gone. I am also making the finder replaceable (SetBarFinder), so tests can decide when a search ends. Detecting() lets them check the busy state.

Tests should pin down three things. A DetectBlackBars call with cancel already set returns Cancelled, not Ok, with no error and empty bars. Pressing the button while a search runs stops it and restores the "Detect" label. Destroying the dialog during a search is clean. The file passed into the work lambda is captured by value, so the pool thread never reads the job after the dialog is gone.